After a run-time error, the window itself decides which run commands to show: it hides or disables Calculate and offers New calculation. The run cycle now owns the run's stages and command states, including stages a run declares for itself, so two places decide the buttons and can disagree. The window should only restore labels an earlier click wrote and the failing click did not reach, at a point the run cycle chooses. Label tables built from design specs are no longer wanted.

Today `Form::afterRuntimeError` has two paths. If the window has a new-calculation command, it handles the commands and returns. When `endOfRun_` is Hide it hides `calculate_`, and otherwise it disables it. It then enables, shows and focuses `newCalculation_` and sets `endedByError_`. Every other window gets the second path. Each `QLabel` in `controls_` whose `lastWritten` is non-zero and at or below `handlerMark_` goes back to its `designedCaption` property.

The run cycle now connects the clicks of its commands itself. It moves between stages such as "ready", "done" and "stopped", and each stage brings its own enable, disable, show and hide changes, which a run may declare. If the form keeps its own end-of-run button logic, it duplicates that and can override a declared stage. So I take the button half out of the form completely. The caption half stays as `restoreCaptionsWrittenBefore(mark)`, with the mark passed in instead of read from `handlerMark_`. That lets the run cycle pass the mark of its own click, and the form's guard for its own handlers can probably still pass `handlerMark_`; I still need to check that caller.

The condition stays the same. Labels never written (0) are left alone, and labels written after the mark keep what the failing click wrote. The header has to lose the members and setters behind the old path, and `LabelSpec` and `addLabels` go with the design tables, so any remaining callers need `addLabel`. The word-wrap comment also gets a clearer wording.

A test should check that after an error, a label written by an earlier click shows its designed caption again, while one written by the failing click keeps its text. It should also check that the commands end up in the stopped stage's state.